The undo history keeps every version of the document as a snapshot. Each snapshot holds UTF-16 text, so a large file made only of ASCII or Latin-1 characters costs two bytes per character for as long as its history lives. Large plain-text documents are common, and that doubling adds up. Snapshots should be able to hold such text at one byte per unit. Reading, slicing, comparing and splicing must give exactly the same results as with UTF-16, including for bytes above 0x7F. A narrow snapshot and a wide one with the same content must compare equal.

Today a snapshot is a list of pieces, and each piece is a range of a shared QString. Reading goes through the piece's QStringView. The comparison walkers, Forward and Backward, hand out raw QChar pointers into the piece. So everything assumes UTF-16 memory. The editor already knows when a large text is ASCII or Latin-1, so the wide form is wasted space there. I want a second constructor path, fromLatin1 taking a QByteArray, whose pieces reference that byte array. The snapshot's public contract stays unchanged.

I could convert the bytes to UTF-16 inside the snapshot, but that gives up the whole saving. I could make Piece a template or a variant, but the pieces of one snapshot can mix: a splice into a narrow text puts a UTF-16 middle such as "\u00e9\u20ac" between narrow prefix and suffix pieces. So each Piece carries both a QString and a QByteArray plus a narrow flag. Piece gets at, appendTo and address helpers, and sameForward and sameBackward reach into its memory through withUnits. The walkers stop returning pointers and return unit offsets. Unit comparison goes through sameForward and sameBackward, which dispatch on both pieces' widths and compare units as char16_t, so a byte 0xE9 equals U+00E9.

The shared-memory shortcuts in comparison need care. A byte address and a UTF-16 address must never be taken as the same memory, and address() keeps the two kinds apart. The splitting into near-equal pieces is the same for both kinds, so I pull it out into a small split helper and call it from two appendSplit overloads. The bytes must be read as unsigned, or units above 0x7F would sign-extend and compare wrongly. The editor's setText should then store large Latin-1 texts this way instead of keeping the string. The header comment should say what the narrow form is for.

Tests should pin down the things that break quietly. A narrow snapshot must match QString::fromLatin1 in size, toString, at, mid and equality in both directions, using bytes well above 0x7F. A splice that puts wide characters into narrow text must read back correctly. The difference checks should run between narrow, mixed and wide snapshots. The existing random-splice chains should also run starting from a narrow snapshot, both within one chunk and across chunks, so the shared-piece and shared-chunk shortcuts are exercised on mixed histories.